Saving a mission builds the whole file in memory before anything is written. For a large mission that means a second full copy of every line, encoded and with its CR LF added, held next to the editor's own lines just to be written out. Saving should not need memory in proportion to the file's size. The result on disk must stay the same: the same encoding, byte-order mark where there was one, CR LF endings and class-name rewriting. A failed save must still leave the old file whole.

Today WriteMissionLines calls MissionFileBytes, which reserves the full size up front and appends every kept line into one std::string. The BOM goes first when encoding.mark is set. Class lines are rewritten through DisplayToClassName, and each line ends in "\r\n". The whole string is then handed to core::writeBytes. AppendLine also has an IsAscii shortcut that skips the encoder for plain ASCII lines. The peak memory for a save is therefore the entire encoded file, on top of misLines.

The core layer is gaining replaceFileInPieces, which takes a ContentPieces callback that feeds a PieceSink, so I can stream into it. I'll turn MissionFileBytes into an internal PutMissionBytes that fills a single buffer reserved at pieceSize, which I set to 256 KiB. Whenever the buffer reaches that size it goes to `put` and is cleared, and whatever remains at the end is flushed. A false return from `put` stops the writing at once, and replaceFileInPieces then leaves the target untouched. The contract says `pieces` may be called again "from its start", so PutMissionBytes must build everything fresh on each call. It only reads misLines and starts with an empty buffer, so that holds. The threshold is checked after each line, so a single very long line can push a piece past 256 KiB. That is fine.

MissionFileBytes leaves the header, since the documentation of its format moves onto WriteMissionLines. Any caller or test that used MissionFileBytes needs a look and should read the written file back instead. I'm also dropping the IsAscii shortcut and calling core::appendEncoded every time, along with the <algorithm> and cp1252 includes. I'm assuming, probably correctly, that appendEncoded already handles ASCII cheaply and gives the same bytes. That needs checking before relying on it.

Tests should pin down that the file on disk is byte-for-byte what it was before. That covers the BOM with both encodings, the Coop filtering of index 5 and "  player " lines, the class-line rewrite, and CR LF endings. They should also cover a mission larger than one piece, including a line that crosses the 256 KiB boundary, so the chunking cannot drop or duplicate bytes. An empty line set with and without the mark is another case: with no lines and no mark, `put` should not be called at all.